Running clang-format over this form-layout source mangles the hand-aligned designated-initializer tables for the install form's controls and the form description. It rewraps them so the name, geometry and style fields no longer sit in readable rows. The formatter should leave those tables as written, and the using-declarations at the top should be in the order the formatter expects. That way a format pass causes no churn in this file.

The anonymous namespace holds two using-declarations, with layout::kind before layout::chinese_charset. After them come a few constexpr fonts and colours, then two big aggregate tables. install_controls is an array of layout::control written with designated initializers, one control per brace group. The fields are deliberately split across lines: name, index, type and caption on one line, then the position and size, then tab_index, style and mask_colour. install_design is a layout::form that points at that array. clang-format does not respect this kind of manual grouping. It either packs the fields to the column limit or breaks them one per line, and either way the tables get harder to compare against each other.

I don't want to change the style settings for the whole project just to suit one data table. So I'll wrap each of the two definitions in its own pair of clang-format off and on comments. Everything outside them, including the fonts and the light_grey constant, stays formatted as usual. I'll also swap the two using-declarations into sorted order, because a formatter that sorts them would otherwise reorder them on every pass. None of this changes behaviour. The check is that running clang-format on this file leaves it unchanged.